Every trace goes through two stacked stages on the exporter thread. One follows each thread's open calls so it can end them when the run stops. The other applies the depth limit and the minimum duration. Both walk every batch and keep per-thread stacks, and the depth limit is on by default, so every trace pays for two walks. I want one stage that does both jobs: it applies the limits and ends the still-open slices at the stop, with those ends passing through the limits. The benchmarks should measure the writer the way the tracer actually runs it.

Today the tracer builds the writer in two layers. It wraps the writer in a FilteringExporter only when `limits.any()`, and always puts a ClosingExporter in front of that, taking a callback for the stop timestamp. ClosingExporter relies on OpenCalls, which observes every batch to track open begins and then `close_all` at the stop. The slice filter already keeps a per-thread depth stack. So the exporter thread walks each batch twice, doing overlapping bookkeeping on one of the hottest paths in the product. I am folding the closing into SliceFilter. FilteringExporter takes the limits and the stop-time callback. The filter records the packed word of each kept begin in a per-thread codes array indexed by depth and tracks the last timestamp per thread. `close_all(ts, out)` then emits an end of the matching kind for each open slice, stamped at the stop, and those ends go through the limits like any other.

I considered keeping ClosingExporter and only making OpenCalls cheaper, but that still leaves two walks and two stacks that have to agree on what counts as a slice. Edge cases: an end with nothing open is written as it is. Mark payload slots are not events of their thread, because their `ts` holds payload bytes. A slice still open at the stop is kept if it had lasted `min_duration` by then. Spans still open at the stop end as span ends. Instants and counters open nothing.

In this benchmark file I drop the open_calls include. The closing-calls benchmark becomes a FilteringExporter with `SliceLimits{0, 0}`, which probably disables both limits so only the closing work is measured. The filtered benchmark becomes a single FilteringExporter, and its comments change to match. The nesting test is ported to SliceFilter. It should pin that the two open slices close innermost-first as a span end, then a return.